Several CLI command sources have drifted from the project's clang-format style. Examples are a long ternary return in the stderr message handler, a wrapped call to ShowSignalParameters, and the no-block error print in runParams. A formatter check or reformat-on-save now produces noise in unrelated edits. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour.

This file's StderrMessages::ask returns the answer through one long conditional. It returns MessageAnswer::Ok for the Ok and OkCancel buttons and MessageAnswer::Yes otherwise, with the false branch aligned far to the right. In runParams, the call to ShowSignalParameters breaks its arguments at a point the formatter would not choose. The fprintf of either table.descriptionPane or "По этому адресу нет блока" splits the ternary across three lines where two fit within the column limit. None of this is wrong at runtime. It only means running the formatter rewrites these spots and clutters real diffs. The same StderrMessages block appears in the sibling command files, so I am bringing them all into line together rather than fixing one copy.

I am applying exactly what the formatter emits rather than hand-tuning the layout. Breaking the return before the `?` and `:` puts each answer on its own line. The ShowSignalParameters call moves output.has_value() to the continuation line. The error print keeps the ternary on its first line with the fallback aligned under it. Tokens stay identical, so the conditions and messages are unchanged. No test needs to change. The check that matters is that the formatter reports this file clean and that the build and existing command tests pass unchanged.